The stalled-stdout test checks whether the PNG snapshot keeps being rewritten after the output pipe fills. It is flaky on loaded or sanitized builds because it allows only a fixed one-second window. It should tolerate slow machines but still catch a writer that is blocked.

Right now the test closes the write end of its pipe, waits for the PNG to appear, and then waits 3000 ms so the pipe fills up. It records the file's lastModified, sleeps exactly 1000 ms, and then asserts once that the timestamp has moved forward. Rewrites are supposed to come every 0.1 s, so one second is usually plenty. On a loaded machine or a sanitized build, though, a single rewrite can slip past that window, and the test then fails even though nothing is wrong.

A fixed sleep can't tell a slow writer from a stuck one. Polling with QTRY_VERIFY2_WITH_TIMEOUT does tell them apart. It returns as soon as the timestamp advances, and it only fails if nothing changes within 10'000 ms. A writer blocked on its output never writes again, so it still fails, and the test keeps its meaning. I'll keep the same failure message and put a short comment on why the timeout is generous. The non-blocking read that follows stays as it is.